The race card's predicted win odds column always carries the same heading, even when a race's odds came from the advance (前売) source rather than the prediction. The heading should read 予想配当 normally and 前売配当 when the race info says the odds are advance odds (YozSourceM of 1), so users can tell which figures they are reading. The axis horse's odds should also show correctly at the shortest possible price, 1.0, including for horse 1. The header tests should cover both headings, and the ticket tests should cover 1.0 odds.

The header text helpers in this test file already cover the date line, entry counts and the announce time, where blank input gives "---" in grey. Nothing yet produces the heading for the predicted odds column from the race info. The main window test will read that heading from row 0 of the PredWinOdds column of RaceCardGrid and compare it with the result of checking info.YozSourceM. So I want a small view function, PredOddsHeader(info), that returns 予想配当 by default and 前売配当 when YozSourceM is 1. I will keep the choice in the view layer next to the other header texts, not in the window code, so the header test can pin both strings directly. The header test flips YozSourceM to 1 on the same info after checking the default.

For the axis horse, AxisHorseTexts picks WinOdds2 when Odds2Present is set, and WinOdds1 otherwise. The existing cases use 3.9 and 2.5. Those never reach the bottom of the range. Odds of exactly 1.0 are probably the edge where a "no odds" check, such as a comparison against 1 or 0, could blank the value by mistake. I will switch both cases to 1.0 and expect "   1.0" with the same padding. One case goes through WinOdds2 on horse 5, and the other through WinOdds1 on horse 1, the first index. The formatting code still needs a look to confirm it does not treat 1.0 as missing.

The rest of the axis behaviour should stay pinned as it is now. The background is magenta when the horse won and placed, red for a win alone, and an axis number of 40, outside the horses, gives no odds text. The window-level test checks the rendered header against info.YozSourceM directly, and the ticket colours against view::TicketRows.